When the compression options panel selects an output-folder entry itself, for example when "默认值" restores the defaults or saved settings are applied, the result differs from the user picking that entry: the entry changes, but the reaction to a change does not run. Code-driven selection should behave like a user's change, so the folder and path label stay consistent.

In CompressionOptions, cmbOutput_Click is connected only to the user's activation of cmbOutput. Any code that calls setCurrentIndex changes the entry without raising anything, so the folder and path label can go stale. I could connect currentIndexChanged instead, but that fires on every programmatic change, including while settings load. The tests outputChangesIgnoredWhileLoading and startupDefaultsOpenNoChooser expect loading and startup to stay quiet and open no chooser. So I add a private setOutputChoice(int index). It selects the entry and then calls cmbOutput_Click explicitly, as a change by index does. Each place that picks an entry in code should go through it. The user path keeps its activation connection.

Putting the thumb at its twip position, scaled to pixels, is probably needed in more than one place, such as scaleForScreen and the default restore. A private placeThumb gives that one home. While I'm in the header I also tidy the brace style and align the comments on the caption accessors. Tests should pin that defaultValuesRestoreEverything resets the output choice and label, that userPicksOutputEntries still works, and that startup opens no chooser.